The check window's verdicts do not match what the fiscal-code tables actually compute. A 16-character code that uses one of the signs between "9" and "A" is refused with the length message, even though those signs have a value and the check letter can be judged. It should get a real valid or wrong verdict. Any sign past "Z" should still be refused.

A valid partita IVA whose office code is not in the table currently reads "rilasciato dall'Ufficio IVA del Comune di ." with an empty town. That message is misleading. It should name the office code and say that no known office matches it.

Codes 102 and 121 should both name Napoli 2.

Today `codFisc` upper-cases the box text and refuses anything that fails `hasCodFiscShape` with the length message. The existing test row "cf colon" even notes that ":" weighs 0, like the "A" it replaces, so the check letter matches, yet the code is still refused. That is inconsistent. The weight tables give every character from "0" to "Z" a value, and the seven signs between "9" and "A" weigh 0 in both the odd and the even table. The shape test, not the arithmetic, is what rejects them.

I want the rule to be exactly "16 characters in the range 0 to Z". Anything in that range gets a verdict. A blank, an accented letter or a sign past "Z" keeps the length answer, because those have no value in the tables. The shape predicate probably needs widening to that range, and that still needs a look. `codFisc`'s comment changes to say this.

In the tests, "cf colon" becomes "cf colon for A", expecting Valid. I also add several rows:
- All "@" with a final "A" is valid.
- All ":" with a final "B" is wrong.
- A row mixes each of ":;<=>?@" and ends in "A", and is valid.
- A sign in the check position, "?" at the end, is judged wrong, not refused.
- "[" at the end, just past "Z", is still refused.

Together these pin both edges of the range.

For the partita IVA, `partitaIva` concatenates `UfficiIva::name(boxText.mid(7, 3))` straight into the sentence. An unknown code therefore yields "del Comune di ." with nothing in it. The old tests "iva office 110" and "iva zeros" enshrined that by expecting `ivaValid("")`. I could have made the table return a placeholder town, but that would push wording into the lookup and blur "unknown" with a real name. Instead, I look the town up once. If it is empty, the answer names the code: "Il codice ufficio 110 non corrisponde a nessun Ufficio IVA conosciuto." The "VALIDO" opening stays shared between both branches. The outcome stays Valid, because the checksum passed; only the office is unknown.

The tests get a helper, `ivaUnknownOffice`, that builds that text from the code, so rows read cleanly. "iva office 110" and "iva zeros" (office "000") move to it. New rows cover 103 and 122 as unknown. Rows for 102 and 121 expect "Napoli 2", so the office table probably needs those entries checked or added. All the new numbers are chosen with a correct final check digit, so the Valid outcome depends only on the office lookup. The wrong-checksum and letters rows keep the `IvaWrong` text unchanged.